Screen navigation and the running game's per-frame state live together in one game object. The current screen, whether the scores were opened from the menu, the frame-rate display and the hidden key sequences sit next to pause, the exit box, game over and the mouse state. The game should own only what belongs to a game in progress, and the application around it should own the screens and the toggles that outlive any game. Key input must keep its behaviour: Enter, P and Pause, Esc, S and M, name entry, and the hidden commands.

The key handlers take a Game today and reach the screen and input state through its shell member. OnKeyDown reads shell.GameScreen, shell.GameOver and shell.LoadStage. It feeds the hidden-sequence tracker, starts a new game, enters the setup screen and toggles pause or the exit box. The tests in this file drive all of that with OnKeyDown(*f.g, key) and check the results on f.g->shell. That forces the game object to know about menus and the FPS overlay, which are not game state.

I am splitting that shell. The screen, ScoresFromMenu, ShowFps, Clicked, LoadStage and the hidden-sequence position move to an application-level shell. Paused, ExitConfirm, GameOver, LeftHeld, RightPressed, the mouse position and FrameFactor go into a frame part of the game. The handlers then take the application and pull the game out of it. OnKeyDown checks GameScreen on the app shell and GameOver on g.frame. RunHiddenCommand flips ShowFps on the app shell while still calling FinishStage and RepairPlayerCraft on the game. Passing both objects to every handler would also work, but each call site would then have to keep two arguments in step. One entry point that owns the game is simpler.

This file then needs mechanical edits. The Type helper and every OnKeyDown call pass *app. Checks on GameScreen, ShowFps and ScoresFromMenu read f.app->shell, and checks on Paused, ExitConfirm and GameOver read f.g->frame. Settings, play, scores and the level banner stay on the game, so those lines keep using f.g.

There is one non-mechanical choice. Several tests set f.g->shell.GameScreen directly to put the game on a screen. I switch them to EnterScreen(*f.app, screen), because EnterScreen now takes the application and is what the handlers themselves call. Writing the field directly would skip whatever entering a screen does, so a test could pass in a state the player can never reach. The Enter test is different. It still reaches setup and the game by pressing Enter, because that path is what it checks.

The edge cases are all about which flag a key consults. P and Pause must toggle pause only when no exit box, banner time or game over is holding the game. On the scores screen with GameOver set, a name is being entered. There Pause must type nothing, while P and S are letters and must not pause or switch sound. Hidden sequences are fed only on the game screen and not after game over, and now that GameOver lives on the frame, that gate must still hold. A wrong key partway through must drop the sequence, so typing "TIC" then Z leaves ShowFps alone and the whole sequence afterwards flips it. Esc on the scores screen returns to the menu or the setup screen depending on ScoresFromMenu. On the game screen, Esc pauses and opens the exit box.

Other code has to follow. The mouse handlers and OnClick move to the application signature. RunFrame, DrawButton and StartNewGame probably take the application too, and the button and frame tests change the same way. The shared StartedGame fixture needs an app member that g points into. I still need to check every other reader of the old shell fields across the project.